The dialogs do not open at the size their templates give. Some are stretched by fixed pixel floors or their layout's preferred size, so the limit dialog's track bar is the wrong length. Each dialog should match its template, growing only when its layout needs more room. Exchanges with the instrument should also show a wait cursor.

Each dialog sizes itself in its own way. CCommentDlg converts its template size and widens it to at least 360×180 pixels. CLimitDlg raises its size to at least 200×320. CDateTimeDlg and CSeriesNotAddedDlg widen to sizeHint(). The pixel floors ignore the font, and sizeHint() is the layout's preferred size, not the least it can take, so a dialog can end up larger than its template. The conversion also measures the font before the dialog is polished, so the style's font may not be applied yet. I will put one helper in DialogSupport that calls ensurePolished, converts the template units, and widens only to minimumSizeHint(). All four dialogs will call it once their layout is set.

A test should build each dialog and check that it is at least as large as its template. Its height should be at most the larger of the template height and minimumSizeHint, plus one pixel. For CLimitDlg, the size should survive LimitEditor::PlaceNear and show(), and the slider should fill more than half the height. Alongside this, I am adding a non-copyable scoped wait cursor built on QApplication's override cursor. The instrument exchanges can then show the cursor and always restore it, even on early returns. Which callers adopt it still needs a look.